Several generated migration scripts still go wrong in ways that either fail or leave the schema half-changed. A view and a routine body that depend on each other across a chain (a body reading a view that stands on another routine) are written in an order the engine refuses. When a column change on a table is held back for data loss, the column position statements still run and shift the columns again on every run. A held-back table drop still loses its own keys and indexes. A held-back view or a changed package is not protected the same way. A column moved onto a domain loses its own default. All of these should produce a script that runs and can be run repeatedly.

In `Code()`, views are sorted into `kViews` or `kLateViews` through a `late` set. A view goes late if it mentions a routine whose body is written, or a late view, unless some body's source mentions it. Procedure and function bodies then all go to `kBodies`. This fixed three-step layout cannot express a chain where a body reads view A, and A reads view B, and B stands on another body. It also reads only source tokens, even when the model carries catalogue records in `R.dependencies`. I want one ordering over all made views and all real bodies in `kViews`. Each node waits for what it reads. A body waits only for views, because the routines it calls already exist as stubs. A view waits for views and for bodies, since writing a body remakes the routine's parameters and the engine refuses that while a view stands on them. When the catalogue records exist, I build the reads from them; otherwise I fall back to scanning tokens.

Of the ready nodes, a body goes first. If nothing is ready, the first unplaced view in RIGHT's order goes, and after that anything left. Every view gets `commitAfter`. The last body written since the previous view is also committed before the next view, so what the view stands on is in place. The phase ends with a commit. Afterwards `kLateViews` and `kBodies` may have nothing left feeding them; I still need to check what else refers to them.

Column positions are counted as if every change to the table's columns had run. `Positions` already records its statements in `formatStatements_`. I will also keep them separately per table, so that after everything is generated, `Run()` can look for a statement among the table's other format changes that carries a loss, preferring one that fails on rows. The positions take that statement's loss, warning and `failsOnRows`. A position that already has a loss at least as strong is left alone. I deliberately do not join the positions to that statement's group, because the rest of the change does not need to wait for them. Positions should only not run while the columns they count on are missing. I mark them `sharesLoss`. The reporting side then only records them as incomplete when they are held, and does not print a second warning, since the statement that causes the loss already tells it.

In `HoldUpWhatHeldBackCodeUses`, a held table's constraints and indexes go into `heldNames`, but their own drop statements still run, so the table would come back without its keys. I join those drops to the table's group. `sourceOf` gains a case for views, so a held view's source can hold back what it uses. Packages are now considered even when they are not dropped: a package that stays has its body rewritten, and whatever that body loses should wait the same way.

In `OneTable`, a column moved onto a not-null domain is altered to the domain type, and its own default is left out of the copy. When the new column has a `defaultSource`, I add a `SET` of that default right after the type change.

Tests should pin down several things. A body reading a view that stands on another body must come out in a runnable order, with commits between them. A circular view/body case must terminate with the first RIGHT view placed first. The catalogue-based ordering must match the token-based one on simple models. Positions must be held back whenever a sibling column change is held, and must stay silent in the warnings. A held table drop must keep its keys and indexes. A domain switch must preserve the column default.